When vantor-sim is run with a `--state` path it can never write, such as a folder that does not exist or a path that is a directory, it should not start serving and lose the state when it stops. It should refuse at startup: say why on stderr, exit with status 1, and offer no device.

The state is written when the module stops. So a `--state` path that cannot be written is found out only after a whole session, and the state from that session is lost. I want the check moved to startup, before the pseudo-terminal is opened or announced. The simulator should try to open the state file for writing, or do something close to that, and fail with "vantor-sim: cannot save the state to <path>: <reason>". The reason is the system error text for a missing folder, but not for a directory. I still need to check how the state loader treats a file that does not exist yet, because a new state file in an existing folder has to keep working. That is probably why the probe must not leave an empty file behind that a later load would misread.

The test covers two cases. One is a missing parent folder, which gives "No such file or directory". The other is a directory passed as the file, which gives "Filename refers to a directory". That second wording is not strerror's "Is a directory", so the reason probably comes from the JSON or stream layer and not from errno. I should check which layer reports it. In both cases the test checks exit status 1, the exact stderr line, and empty stdout, which shows that no device path was printed.